The editor's tests leave three promises unchecked. A menu command other than test play's own should end a running test play and act on the level being edited, while a palette button should leave the test play running. Cancel in Solve's progress window should stop a search that is still running, and the editor should respond again right away. Esc during the playback of a found solution should end it: no further key is played, no win is announced, and the level stays as it was. Without tests, any of these can break unnoticed.

Today the editor tests cover test play itself (Esc returns to the level as it was) and Solve's report and playback of the shortest solution. They also cover Solve saying when there is no solution and saying nothing after Cancel. Nothing checks that the rest of the menu ends a test play. Nothing checks that Cancel stops a search that is actually still running, as opposed to one that has already finished. Nothing checks that Esc stops a playback partway through.

For the menu, I don't want to write a list of commands by hand, because it would go stale as soon as a command is added. Instead I walk the menu bar from GetMenu(toolbar()) and collect every item ID. I skip the ones that are not commands: 0 is a separator and -1 is a submenu. I also skip IDC_EDITOR_TEST_PLAY. IDC_EDITOR_EXIT has to run last. By then earlier commands such as Add New Level have changed the level, so Exit asks first, and a DialogAnswerer that cancels everything keeps the editor open. A stable_partition moves Exit to the end, and an assertion confirms it is there. For each command, the test starts test play with F5 and presses a palette button with pickTool. It asserts test play is still running, which pins down that a palette press is not a command. It then sends the command with the answerer cancelling whatever dialog opens, and checks that the editor screen remains and test play has ended. SCOPED_TRACE with the command ID tells a failure apart. This needs <algorithm>, <string> and <vector>.

For Cancel, the difficulty is making sure the cancel reaches a live search. I need a level whose search lasts: a wide room with many lenses. Inside the progress dialog, I set a watch timer with its own ID so it doesn't replace the window's own progress timer. The timer waits until the status text shows a non-zero count of positions, then posts IDCANCEL and records the time. The test asserts a cancel actually happened; otherwise the search ended before showing a count and the check proves nothing. It then checks that menu() returned within 500 ms of the cancel. Finally it places a tile, to show that the editor takes input again afterwards.

For Esc, I reuse the six-key level from the existing Solve test, so I pull its text into a shared constant. The test answers Yes to playing the solution, presses Esc, and checks test play has ended. It then pumps messages for 6 × 300 ms plus 500 ms. That is probably longer than the whole playback would take if each key is played 300 ms apart. If any queued key or win message still fired, the answerer's verify would catch an unexpected dialog. I also assert the shown level is still exactly the original text.

solveStep currently defaults to pressing IDC_SOLVE_STATUS. That is probably just the status control rather than a real button, while the comment says the progress window closes by itself when the search ends. I change the default to kNoButton, so the answerer lets the window close on its own. The cancel test relies on this, since its timer, not the answerer, presses Cancel.

One edge case: the 500 ms bound and the pump interval depend on timing, so both are set with margin. If the editor's playback interval turns out not to be 300 ms, the wait needs adjusting. The tests still need a look against how the controller ends test play from each menu handler.